The data-control tests set up client cases through a private helper that forwards to the test environment's long positional case-adding call: surname, animal, species, breed, sex, units, two weights, a history string and a date. Other suites have their own near-copies of this helper, each with different defaults, and the data-control suite patches extra fields such as vet comments with separate UPDATE statements. A reader cannot tell which of those values a test actually depends on. Each test should state only the fields it relies on and leave the rest to one shared set of defaults.

Today this suite has an anonymous-namespace `addRex(TestEnv &env, surname)` that calls `env.addCase` with ten positional arguments: a Boxer called Rex, male, kg, a 25–30 range, history "27.5;" and last weighed "2026-11-01". Almost every test calls it. Most of them only need some row in `Clients`, and a few need a particular surname. In `boundWidgetsShowAndSave` the helper is not enough, so the test follows it with an UPDATE to put a two-line `Vet Comments` value on the row. From the calls alone you cannot see which of those ten values a test depends on.

The same problem shows up in the reminders, document and main-frame tests. Each has its own helper or inline `addCase` call, and each follows it with an extra UPDATE, INSERT or DELETE for whatever the positional form cannot express: a NULL `Last Weighed`, an undo history, `Diet Recommend`, `LinkedRecNo`, or a forced case number made by inserting and deleting row 11. I want a single shared builder, `CaseBuilder` in the test support code. It has defaults for every field, fluent setters for the ones a test cares about, and `add()` returns the new case number. A local helper here with named parameters would only add a fourth private variant. Patching the shared `addCase` would keep the positional call and the UPDATE workarounds. With the builder, each of these files drops its local helper and includes the support header.

In this file most calls become a bare `CaseBuilder().add()`, or `.surname(...)` where the name matters. Two tests need more care. `fieldsByNameWithoutRegardToCase` probably reads the weight range back through differently-cased field names. `boundWidgetsShowAndSave` shows and saves bound fields. The builder's default range may not be 25–30, so both of these ask for `.range(25, 30)` explicitly instead of trusting a default. The comments UPDATE becomes `.vetComments("Line one\r\nLine two")`. That keeps the CR/LF pair inside the stored value, which the test needs for its multi-line check. I should go through each test's assertions to confirm it reads nothing else that used to come from the helper, such as breed, the history string or the last-weighed date. Any value a test reads has to be set explicitly.

`add()` takes no environment argument. It probably writes to the database that the live `TestEnv` has set up. I need to confirm that before relying on it, because every test here still constructs `TestEnv env` first and keeps using `env.db()` for the recordsets. If the builder went to a different connection, the rows would never appear.

Some orderings matter. `deletingStandsOnTheNextRow` adds Adams and then Brown and expects the cursor to land on Brown's case after deleting the first row, so the surnames and the insert order stay as they are. `rowIdGivenToANewRowIsNotOverwritten` depends on SQLite giving the deleted last row's number to the next insert. A default `add()` must therefore let the database choose the case number, not assign one itself; only an explicit `.caseNo(...)` should do that. `noCurrentRow` inserts several identical default rows in a loop, which is fine as long as the defaults break no uniqueness constraint.

Behaviour should not change. Every test in this suite should pass exactly as before, and any failure most likely means a default the test silently relied on. The builder itself needs its own check. With no setters, `add()` should produce a readable case whose number is assigned by the database. Each setter should land in its column with the exact value given, including embedded line breaks and an empty history.